When a client floods the transcript with many short lines, recording each line costs noticeably more than it should. The per-line time goes into copying the line's bytes into the pending record. Recording should keep up with a flood of short lines, and what is stored must stay exactly the same, including how over-long lines are cut.

Today `Transcript::ClientLine` stamps the pending record with a sequence number and time, marks it cut when the line is longer than `kLineBytes`, and stores the bytes with `pending.bytes.assign(line.substr(0, kLineBytes))`. For short strings the compiler turns that assign into its own inline copy, which is slow to start. A flood of short lines pays that start-up cost on every line. I want the library's `memcpy` to do the copy instead. I put a small `[[gnu::noinline]]` helper in the anonymous namespace so the compiler can't fold the copy back inline, and it skips empty input so `memcpy` never gets a null source. It needs `<cstring>`.

The buffer has to hold the bytes before the copy. So I grow `pending.bytes` only when it is shorter than the kept slice, copy, then resize down to the exact length. That reuses capacity left by earlier lines and leaves the same contents `assign` would. Edge cases for a test: an empty line stores empty bytes. A line of exactly `kLineBytes` is stored whole and not cut. A longer line is truncated to `kLineBytes` with `cut` set. A short line after a long one must not keep stale tail bytes.